The tree has no menu of its own to fall back on. When OnGetPopupMenu answers a menu request with no menu, the request goes straight to the parent. This applies to a right-click release, a context menu event, and the menu key. The tree should have a PopupMenu setting. Its menu should open at the request's position whenever no handler menu appears, and the parent should get the request only when no such menu is set. A VCL-style control is expected to behave this way.

Right now two paths end the same way. mouseReleaseEvent calls passMenuRequestOn whenever the press carried a menu request and tsPopupMenuShown is not set. contextMenuEvent accepts the event only if tsPopupMenuShown is set, which lets Qt pass it up to the parent. A third path, popupForFocusedNode, calls PopupMenuAt and then simply returns. None of them looks at the tree's own PopupMenu, which is new in the header. As a result a tree with a menu assigned never shows it.

I'll add one helper, popUpOwnMenu(QPoint). It fetches PopupMenu(), returns false when there is none, and otherwise calls popup at the given global position and returns true. The mouse path chains it into the existing condition, so passMenuRequestOn runs only when the helper returned false. contextMenuEvent ORs it into the accepted flag, which keeps the event from reaching the parent once our menu shows. The key path calls it after PopupMenuAt whenever tsPopupMenuShown is still unset. It uses the viewport-mapped cell point, or the viewport origin when there is no focused node.

The header says a deleted menu leaves none, so PopupMenu() probably clears through a QPointer-style guard; that needs a check. Tests should cover several cases. A handler menu must suppress the own menu. With no handler menu and a PopupMenu set, the menu shows and the parent sees nothing. With neither, the parent still gets the request. The X11 press-then-release sequence should open the menu exactly once. Deleting the menu should restore pass-through.